AtomicFile's write and read calls are switching to results that carry the reason for a failure instead of a bare true/false or an empty optional. The corrupt-preferences test must keep checking that planting the damaged file succeeded, under the new result form.

The test plants a damaged plist with AtomicFile::writeAtomically and wraps the call directly in ASSERT_TRUE. That works only while the call returns something that converts to a boolean. The new return value is a result object that callers query with ok(). It probably does not convert to bool on its own, so the assertion has to ask for ok() explicitly. I could give the result an operator bool so this line stays as it is. I prefer ok() because it matches the other call sites that are changing the same way, and it makes clear at each use that a status, not a plain flag, is being checked.

Nothing else in this test changes. The bytes are still deliberately garbage, and what matters is that the write succeeds so the later read meets a corrupt file. The test still pins down that copyValue on the new domain returns nil for the key "anything", and that the next write replaces the file. Elsewhere, readText callers move from value_or to valueOr. The keychain call probably loses its nullptr out-parameter and passes the mode directly.